The test helpers in the StaticModel suite have very generic names: a temp-folder maker, a "load and expect success" helper and a "load and expect failure" helper. They sit in an anonymous namespace, which is fine while each test source builds alone. When several test sources are built together as one translation unit, they clash with same-named helpers in other suites, and the build breaks. The suite should build cleanly both alone and combined with the others, and every test should keep checking exactly what it checks today.

Right now the file defines three helpers in an anonymous namespace. freshDir builds a clean folder under ZLVR_TEST_TMP / "static_model" / name by removing it and creating it again. loadOk calls loadStaticModel, expects a value, reports the error text, and returns the model or an empty StaticModel. loadError expects loadStaticModel to fail and returns the error string. Almost every test calls one of them, some many times, as in the failure-message test and the incoherent-data loop.

An anonymous namespace only keeps a name private to its translation unit. If the test sources are merged into one unit, every file's anonymous namespace inside the same enclosing namespace becomes the same one. Two definitions of freshDir with the same signature are then a redefinition error. loadOk and loadError are generic enough that another suite probably has, or could later have, its own versions. The same thing is happening across the other suites: BuiltInPiecesGpu's kWidth and kHeight, ProceduralFigure's origin, TrackPath's kPi, rideOf and expectNear, and PlacedObjectStore's at and expectNear are all getting renamed with a suite suffix.

The plain fix is to give each helper a name that says which suite owns it: freshDirInStaticModel, loadOkInStaticModel, loadErrorInStaticModel. That matches the "…InTrackPath" and "…InPlacedObjectStore" style the other suites use, so the scheme stays uniform. I could instead wrap each suite in its own named namespace, or keep these files out of the combined build. But a named namespace means changing how each file opens its namespaces, and leaving files out gives up the combined build altogether. A suffix rename keeps the behaviour identical and the change easy to review.

I leave expectNear in this file alone. The other suites' expectNear overloads, with an extra eps parameter and in one case a default eps, are the ones being renamed. This file's two-argument glm::vec3 version can then keep the plain name without an ambiguous overload. kTriangle and the fixture types come from elsewhere or look unique, so I keep them. I should still search the whole test tree for any remaining clash, such as a second kTriangle or another freshDir, before I call it done. Other suites may need the same treatment.

Every call site has to follow the rename. That includes the loop over index component types, the image-folder cases that call loadOk on dir / "casa.gltf", the padded-bin test and the incoherent-data loop. The arguments don't change: the folder names "mirror", "centre", "indices", "failures" and so on stay the same, so each test still writes into its own clean subfolder and none shares state with another. The error strings the tests compare against are also unchanged, for example "faltan los datos binarios del modelo (.bin)" and "el modelo tiene datos incoherentes".

There's no new behaviour to test here. The check is that every StaticModel test still compiles and passes on its own with the same expectations, and that the combined build compiles without redefinition or ambiguity errors. If the build has a combined-source mode, I should run it with this suite together with BuiltInPiecesGpu, ProceduralFigure, TrackPath and PlacedObjectStore, since that is where the clash would show up.